Freeing the result table can still stall the UI. When a search does not reuse the previous table's rows, those rows (tens of megabytes for a million rows) are freed on the event loop. When a second clear happens before that, the older spare is dropped there too. Searches that deliver rows one at a time or in small groups never free the spare at all, so it stays allocated for the whole search. The unused spare should be given back promptly without blocking the event loop.

Today `clear()` joins `releaser_`, moves `records_` into `spareRecords_`, and hands only `segments_` to a new `releaser_` thread. Whatever sat in `spareRecords_` before is destroyed by that move-assignment on the event loop. In `appendBatch`, when the incoming batch is too small to take the spare, `spareRecords_ = {}` frees it right there on the event loop. `appendRow` and `appendRows` never touch the spare, so a search that delivers rows that way keeps the old table's memory until the next clear.

The cleanest fix uses the existing background releaser instead of adding more machinery. In `clear()` the old spare goes into the releaser's lambda together with the segments, before `records_` is moved in. Everywhere else I'll use a small private `releaseSpare()`. It returns early when the spare has no capacity, otherwise joins any running releaser and starts a new thread that drops the moved vector. `appendBatch` calls it in place of the plain reset, and `appendRow` and `appendRows` call it after `finishPending()`. The declaration goes in the header next to `spareRecords_`. Joining first keeps only one releaser alive at a time. The cost is that a release still running from the previous clear briefly blocks the event loop, which I accept as a rare, one-time wait.

One edge case: when `appendBatch` has just moved the spare into `p->records`, `spareRecords_` is moved-from. It is empty in practice, so the capacity check should skip spawning a thread, but I should confirm that assumption holds. A test should check that after clear plus a per-row delivery, or a small batch, the spare's capacity is zero. It should also check that a large batch still reuses the spare, and that repeated clears leave no extra thread running. I also need to look at whether the destructor joins `releaser_`.